Every object view item in the world scene carries its own six hover, click and context-menu callbacks. The scene builds them one by one for each item it adds, and each captures the scene and that item's entry. Large maps have many object views, so we pay for six function objects per item and rebuild them on every add, although the handlers are the same for all items. We want one set of handlers for the whole scene, with each event telling the handler which item it came from. Event behaviour for users must not change.

Today `add_object_view` creates a `GraphicsItemAnimation` and calls `bind_object_view_callbacks(it)`. That fills the item's six public `boost::function` members with lambdas capturing `this` and the list iterator, so each object view owns six function objects whose only difference is the captured iterator. The scene already keeps `object_view_of_item_`, mapping an item pointer to its entry for stacking and selection. That makes the captured iterator redundant: if a callback knows its item, the scene can find the entry itself.

So the item should hold a pointer to one shared callbacks struct, and each callback should get the item as its first argument. I prefer this to the alternatives the code suggests. Keeping per-item members and only shortening the lambdas still leaves six function objects per item. Making the scene subclass or override item events would couple the item to the scene. A const pointer costs one word per item. The scene builds the struct once, in `make_object_item_callbacks()` called from the constructor, and stores it as `object_item_callbacks_`. The handlers then take `GraphicsItemAnimation const&` and resolve the entry through `entry_of`. Because the scene stores a `GraphicsItemAnimation::Callbacks` by value, the header needs the full item header instead of a forward declaration.

I am also dropping `scene_pos` from the scene's handler signatures. The section comment says the position is taken anew from the screen position, so the scene probably never needed it. The item's callback types still pass `scene_pos`, so other users and the tests can read it, and the scene's lambdas simply ignore it.

There are several edge cases. An item with no callbacks pointer, which is how items are made, must stop the event at itself. So must a struct whose function for that event is empty. `entry_of` relies on every item that raises events being in `object_view_of_item_`. That holds because the map entry is added in `add_object_view` before `addItem`, but I should check that removal erases the map entry no later than the item leaves the scene. Lifetime matters too. The struct is a scene member and the items point into it, so I need to confirm that no item event can fire after the member is destroyed while the base `QGraphicsScene` is still tearing down items. The constructor call must come before any `add_object_view`, which is true as long as it runs in the constructor. Any other code that set the old per-item members needs to be found and moved to the new form.

The tests should pin down three things. Press and release reach the same item, and each callback receives exactly that item by reference. An empty `Callbacks` behaves as if no callbacks were set, and firing hover or context-menu events then does nothing. Hover enter and leave, double-click and context-menu each name the right item and still forward the scene position, screen position and button unchanged.